The core list cursor tests pin down that a cursor standing at the end of a full chunk still sees an entry appended afterwards. That treats a corner of cursor behaviour as a promise, while list contents are now checked through the enumerator's walk. The test should go.

The ListCursor test SeesEntriesAppendedBehindIt builds a list of 13 entries and fetches all 13. The comment on that fetch says the cursor then "stands at the chunk's count". It then appends a fourteenth entry and expects the next cursorNext to return exactly that one entry. This fixes how a live cursor reacts to appends during iteration, which is a behaviour I don't want the tests to lock in.

The other test files are moving the same way. They drop their private entries/ids readers and build on a shared TestDb and idsOf; the links file keeps a small Db that derives from TestDb. Their comments now say records, and in the create file list membership, are checked by the enumerator's walk, and the links file removes its record-order test. So I delete this test rather than rewrite it.

DeliversSkipsAndStops and its E_INVALIDARG check for a null list stay as they are. I still need to confirm that TrackedList, append and value remain in use elsewhere in this file, so no helper is left dangling. I also want to check that the enumerator walk tests cover entries appended in order across chunk boundaries.